Three receive and timeout behaviours need to be covered by tests. First, a socket that goes through a SOCKS5 or HTTP-tunnel proxy should count as still connecting until the proxy grants the session. A proxy that accepts the TCP connection and then never answers must end in a connect timeout, not hang the caller forever. Second, in line mode a line the application has not read yet must not absorb the bytes that arrive after it. Third, switching line mode back on over buffered data must not re-offer an unread line to the application without end.

Today the connect timeout in `TCustomTimeoutWSocket::CheckTimeout` fires only while `state_ != wsConnected`. `TriggerTcpConnected` then either stops the timer, when there is an error or no `IdleTimeout`, or restarts it for idle checking. With a proxy in the path, the TCP connection that completes is the one to the proxy. The state probably counts as connected at that point, so the connect check stops applying. If the proxy then stays silent, nothing reports it: with `IdleTimeout` at zero the timer is stopped outright, and in idle mode the session is not yet connected anyway.

The fix is to treat "state not connected, or SOCKS negotiating, or HTTP tunnel negotiating" as connecting inside `CheckTimeout`. `TriggerTcpConnected` also has to keep the timer running while a proxy negotiates, starting it only if it is not already enabled. A failed negotiation closes the socket, which stops the timer. A successful one leaves the next check to idle mode, because the connecting condition turns false. I prefer this to a separate negotiation timeout setting. From the caller's side, the session is not there until the proxy grants it, and `ConnectTimeout` is the setting the user already chose for that.

The test for this loops over "socks5" and "http" with `SCOPED_TRACE`. In each pass it stands up a `ScriptedServer` whose script spins on an atomic `release` flag, sleeping in 10 ms steps; that sleep is why `<chrono>` has to be included. `ConnectTimeout` is 300 and `TimeoutCheckInterval` is 100. `OnTimedOut` records the reason and calls `Abort`. The test then expects `torConnect` within a 3000 ms wait. I use EXPECT rather than ASSERT on purpose. If the wait fails, the loop still reaches `release = true`, so the server thread ends and the test does not hang on teardown. `OnSessionConnected` is wired up, but I only check the reason.

For line mode I want two tests that pin behaviour, whatever the receive code ends up doing. In the first, the client declines to read while "one\r\ntw" arrives. Once `RcvdCount()` is 7, `LineLength()` must be 5, meaning the complete first line is held apart from the partial "tw". The client then starts reading and the peer sends "o\r\nthree\r\n". The lines must come out as "one\r\n", "two\r\n" and "three\r\n". A merged "one\r\ntwo\r\n" is the failure I am guarding against. The wait also ends if `RcvdCount()` drops to 0, and a short pump afterwards catches any extra delivery.

In the second test, the handler turns line mode off after reading "HEADER\r\n" and stops reading, leaving "one\r\n" buffered. I wait until those 5 bytes are counted, then switch line mode back on. That should re-offer the buffered line once. But the application does not read it, so after a 100 ms pump the re-offer must have stopped, with `LineLength()` still 5. The edge case is a loop that keeps posting the same unread line. After reading resumes, new input "more\r\n" must still arrive as its own line, after "one\r\n". This part also needs a look at how the re-offer is scheduled in the receive path.

Other fixes land alongside these: pause/resume close reporting, the longest SOCKS5 domain reply, deferred release while a handler pumps messages, and ports past 65535. None of them touches this file beyond sharing the test helpers.